When two or more update installs run at the same time, they all write the same staged "exe.new" file. The program that gets swapped in can then be a mix of several downloads. Concurrent install requests should yield one complete new program, swapped once, and each caller should get the same result.

Today `update_install` fetches the manifest, downloads to a sibling "exe.new", swaps it in, starts the new file and requests exit. Nothing stops a second call from starting its own download into the same path while the first is still writing. I don't want a plain mutex that runs installs one after another. The second caller would then download and swap again over an "exe.old" that is already the new build. Instead, I'll move the body into an internal `install_once` and wrap it. The first caller stores a `shared_future` under a static mutex, and later callers wait on it and return its value. The running slot is cleared and the promise set under the lock. An exception is forwarded to waiters and then rethrown.

The test needs a download that is slow enough that the calls overlap. I'll add a "/slow" route that sends 16-byte chunks with a 20 ms pause between them. Three threads then call install. Each should return null. The program should be the whole new build, "exe.old" should be the old build, "exe.new" should be gone, and the started arguments should be "--updated".